Two gaps in the editor's tests. The guess at whether the terminal rewraps its rows on a resize depends only on TERM, TMUX and XTERM_VERSION, but it is private to the drawing code and nothing checks it. A wrong answer misplaces the cursor after a resize. Also, the out-of-memory tests fail a single allocation and let the rest succeed, so a line that keeps growing while memory stays short is never exercised. I want both covered: the rewrap decision checked against known terminals, and memory failure that persists once it starts.

The states() helper runs keys through the line reader and, when nth is not 0, arranges for the nth allocation to fail. Today it sets failing to fail::nth, so exactly one allocation fails and later ones succeed. That is kinder than real memory pressure. A reader that keeps asking for memory while growing a line could recover on the next attempt and never show the half-done state that AKeyWithNoMemoryIsDoneWholeOrNotAtAll is meant to rule out. I want every allocation from the nth onward to fail, and the comment above states() has to say so. *at still reports the state the failure hit, with 0 meaning the line's opening.

With persistent failure, I also want a row where the line really does outgrow its buffer. The buffer starts small and grows with the line, and the existing rows reach only just past 128 bytes (126 x's plus the keys). So I add a row that starts empty and types 200 'x' followed by \x17 and \x1f. The test's rule stays the same for that row: each key either takes effect whole or not at all.

rewraps() lives in an anonymous block in the drawing file. I move it out and declare it in the header, with a comment saying it is judged by what the terminal says it is. Then a Screen test can call it directly. The test rows follow the logic as it stands. TMUX being set means yes, whatever TERM says, so both screen and linux count under tmux. XTERM_VERSION being set means no. A TERM starting with linux or rxvt means no. A missing TERM means no. Anything else, such as xterm-256color, means yes. For each row I set or unset the three variables and compare the answer, tagging failures with the TERM value. I save TERM first and put it back afterwards so later tests see the environment they expect.

The harness work in the other files belongs with this. A jolt can now install a handler without SA_RESTART partway through an edit, and the wrapped read, write and poll report EINTR when a signal was caught during the call: poll always, read and write only where the handler does not restart them. paste() then has to retry its write on EINTR instead of dropping the escape. The lead defaulting in draw() also changes, and I should check that its callers still set lead before drawing.